The look-ahead that rules files out before a find-and-replace run uses a fixed number of threads. On a cold disk cache the threads spend most of their time waiting on reads, so few reads are in flight and the run is slow. The look-ahead should use more threads when the disk is the bottleneck, while a warm cache should get no more threads than it needs.

Today `LookAheadOn` builds the look-ahead with `threads` threads and nothing else. The count never changes for the rest of the run. The caller probably sizes it to the processor, which suits files already in cache. On a cold tree, each thread blocks on a read, and the look-ahead falls behind the run it should be ahead of. Always starting many threads would fix the cold case but waste threads when the cache is warm. So I give the look-ahead both its starting count and a ceiling of `std::max(threads, kMostLookThreads)`, with `kMostLookThreads` set to 8. A caller that asks for more than 8 keeps its own number as the ceiling.

Inside, each job compares wall time against the thread's processor time. When a job mostly waited, the look-ahead asks for more threads. The next `Submit` then roughly doubles the count, stopping at the ceiling. It does this on the run's thread, because that thread alone owns the thread list. If the system refuses to start a thread, growth simply stops there. `ThreadCpuNs` needs a working implementation on each platform. A test should pin down three things: the thread count never goes past the ceiling, it never drops below what was asked for at the start, and the results are the same whatever the thread count.